In the chest editor window, the grey disabled placeholder boxes ("Combo1" in the value frame for items, "Text4" in the frame for gold) are always visible. They sit at the same geometry as the real value controls "c3" and "Text1", so when a value control is shown, the placeholder sits right under it and both are displayed at the same spot. A placeholder should appear only where its value control is hidden, so the two never show together.

Right now makePlaceholder gives the box a grey palette, disables it and leaves it at the geometry of its value control. Nothing ever hides it. Which value control shows depends on the chest type, so the item combo or the gold field goes hidden for some chests. The placeholder stays visible in every case, so it is drawn under the shown control. That overlap is the defect. The tests encode it today: opensOnFirstChest and readsTheChestType both require the placeholders to be visible no matter the type.

The code that hides c3 and Text1 probably runs from several places, such as the type selection and loading a record. Toggling the placeholder at each of those spots would be fragile. Instead I'll tie each placeholder to its control. makePlaceholder will take the control as well, and a small object parented to the control will watch it for ShowToParent and HideToParent. On either event it sets the placeholder's visibility to the control's isHidden(), and it sets the starting state the same way. isHidden, not isVisible, is the correct test, because the window may not be shown yet. This means makePlaceholder has to run after m_c3 and m_text1 exist.

In the tests, opensOnFirstChest should check that each placeholder is visible exactly when its paired control is not, using isVisibleTo(w). readsTheChestType should check that Combo1 is visible exactly when type != "item" and Text4 exactly when type != "gold". Both placeholders must stay disabled and must keep the geometry of their control.